Once the main event loop has finished, a background thread that calls ThreadHelper::RunOnMainThread can be left blocked for good, because nothing will ever run its work. During shutdown that is a hang. A caller arriving after the loop has ended should return promptly, and its work should not run.

RunOnMainThread posts the work to the main thread and waits until it has run. The existing test confirms that the call returns only once the work has executed. The weakness is in how it waits. Once QCoreApplication::exec() has returned, nothing dispatches the posted work. A worker that hands work over at that point, say during teardown, probably waits forever on a completion that never comes. The fix is for RunOnMainThread to find out that the main loop is over, either before posting or while waiting, and return without running the work. Running the work inline on the calling thread is not an option, because callers rely on it executing on the main thread.

The test has to end the loop for real, so it runs in a death-test child with the threadsafe style: a singleShot quits, exec() returns, and then RunOnMainThread is called from a std::async thread. The exit code records the outcome. A timeout after 5 seconds means it hung, work that ran is a separate failure, and only "returned without running" gives 0.